The identity and medical profile rules, and the reading of field labels on each line, are now meant to take faster paths: the rules are tried only where byte runs allow, the field kind is read in one pass, and label words are checked without walking the whole list. Nothing yet checks that these faster paths give exactly what the plain ones gave on real-looking text. The generated-text equivalence test should hold them to that. A quiet divergence would change findings, and anonymisation could be missed.

The generated-text test already runs each text through several fast paths and compares each to its plain counterpart: the byte runs of several filters at once, folding with its position map, the lowering of profile classification, and propagation through the automaton for texts up to 64 KB. The field kind of a line and the label-word check are not compared yet, and neither are the profile rules. The rules in the other file now take a RuleSearch. The default, Filtered, runs each FilteredRegex only within the ranges that detect::byte_run_ranges allows. Plain runs each expression over the whole text, and the header says it is the road the filtered one must agree with. That gives me a direct comparison. For each text I call profile_rules for Profile::Identita and Profile::Sanitario, filtered and plain, and compare them through describe. Those two profiles hold the shared rules too, so iban and the other shared expressions get covered.

For the field kind there is no plain mode to call, so I write reference versions in the test that do it the old way. reference_field_kind upper-cases the line with base::to_upper and searches for every non-empty needle of every ID_FIELD_LABELS group in order, returning the first group's kind or nullopt. reference_label_word goes through ID_LABEL_WORDS one word at a time. A token matches a word when it is equal. It also matches when the word has at least three bytes, the token starts with it, and the token is at most two bytes longer. It also matches when the word has at least five bytes and appears anywhere in the token. The order of the groups matters, because the first group that matches wins. The new identity_field_kind has to keep that priority, and this comparison checks it.

The risky edge case is non-ASCII text. A one-pass reader probably upper-cases only the ASCII letters. That is only correct if no upper-cased character above ASCII produces ASCII letters. upper_holds_ascii lists the characters that do, such as ß and the ligatures, and a Unicode test pins that list against to_upper. The generated texts should reach those cases when they contain such characters.

To walk the text, I split it at '\n'. The loop bound is start <= text.size(), so a trailing empty line is checked too, and each line's field kind is compared. Within each line I split at single spaces, upper-case each token, and compare is_id_label_word with the reference. Empty tokens from double spaces are compared as well, which is harmless. Failures report the line offset, the token, or the profile key. I add <optional> for the reference's return type, and I extend the header comment to list the three new comparisons.